When a note is open in one window and another window or program saves the same file, saving from the first window silently writes over the other's changes. Before writing over its own file, the editor should notice that the file no longer holds what this window last read or wrote. The user then chooses to overwrite it, save under another name, or write nothing. A file that has been deleted is simply written again. This keeps work from being lost without warning when one note is edited in two places.

Today SaveNote sends any explicit path, or else m_note_path, straight to WriteNote. SaveNoteAs does the same with the chosen path. Nothing records what the file held when we opened or last wrote it, so we cannot tell that someone else has saved over it since. I will keep a fingerprint, m_file_digest, set when the note file is read or written and cleared in ClearNote. Snapshot then has to carry it, so NoteSnapshot gains a file_digest field. The recovery file should probably encode it as an optional "file" line that older copies lack and that a decoder can skip alongside unknown lines.

Every save path will go through one gate, WriteAfterCheck. It asks only when WrittenElsewhere holds: the digest is known, the target is the same file as m_note_path (compared by cleaned absolute path and also by canonical path, so links count), the file still exists, and its current digest differs. An unreadable file counts as changed, since it may hold anything. Otherwise it writes as before, so a file that has gone is recreated without asking.

The question has three labelled buttons and the last one is the way out, which Yes/No/Cancel cannot express. So UserPrompt gets AskChoice with a ChoiceQuestion, and the scripted test prompt gets a Choice kind and a queue that defaults to the last button. Choosing "save elsewhere" falls into SaveNoteAs, which checks again. Tests should cover each of the three answers, the deleted file, a save to an unrelated path that is never asked about, and the digest surviving a trip through the recovery file.